YCCK JPEGs decode differently from the same picture stored as Adobe CMYK. On saturated colours with sharp edges the YCC part overshoots its valid range, and our YCCK path lets that overshoot leak into the final colour after K is applied. The result no longer matches what libjpeg-turbo's inks give through the Adobe formula. A picture should look the same whether its four-component JPEG is stored as CMYK or YCCK, and both should stay within a couple of levels of the reference decoder's inks run through the Adobe formula.

Today `TsdTransformYCCKToBGR::Transform` takes the unclamped fixed-point sums from `ToRGB` and applies K to each one in a single expression. It clamps only at the end. Worked out, that expression is k times (255 − R) over 255 in fixed point, which is the Adobe formula with ink = 255 − R, except that R is never limited to 0..255 first. So when YCC decodes to something like R' = −29, the negative red raises the result above what any real ink could give. libjpeg-turbo turns YCCK into CMYK inks by clamping the colour first, and our plain-CMYK path starts from byte inks. The two kinds of file therefore disagree exactly where colours are saturated.

The fix I want is to treat the YCC triple as what it is: the inverted inks. I convert it to a clamped colour the ordinary way, through `StoreBGR` into a small BGR buffer, and then feed 255 − each byte into the same Adobe formula the CMYK transform uses. I don't want to add a clamp inside the existing fixed-point expression. A separate formula would keep its own rounding and drift from the CMYK path. With one shared helper holding the Adobe formula, both transforms agree by construction. `TsdTransformCMYKToBGR_Adobe` then calls that helper instead of its local lambda, with unchanged output. The BGR order carries straight through, because both buffers are BGR.

The tests need to pin this down two ways. The reference comparison should run for both CMYK and YCCK encodings. That means the reference encoder settings need a YCCK option. The test should also cover a picture of saturated ink blocks with hard edges, because a smooth photo rarely overshoots. A hand-worked pixel then fixes the clamping behaviour exactly. YCC (80, 153, 50) with K = 211 should give 211, 106, 109.